The Edit menu's Undo and Redo items always read plain "Undo" and "Redo" and stay enabled, even when there is nothing to undo or redo. They should name the step they would take, for example "Undo Edit cell". They should be greyed when there is no step, so users know what Ctrl+Z and Ctrl+Y will do.

Today each menu item's text comes from the kMainMenu table. WithMnemonic marks its letter with "&", and its shortcut follows after a tab. That text is fixed at build time. The frame can now report a caption like "Undo Edit cell", but nothing can turn an arbitrary caption into full menu text with the same mnemonic letter and shortcut as the static entry. I am adding a lookup next to StepNameOf that walks kMainMenu for the matching Item entry and applies its mnemonic and shortcut to the given caption. Doing it here keeps the mnemonic and shortcut in one place. Hard-coding the marks in the Qt window would copy them. When the id has no item entry, the caption comes back unchanged.

The Qt window uses this lookup to refresh the Undo and Redo items when a top-level menu is about to show, and once after the menus are built. The action's text, enabled state and status tip all come from the frame's StateOf. Tests should pin down the captions and enabled states after an edit, after undo and after redo, with both items off when nothing has been done. They should also check that Ctrl+Z inside an open cell editor goes to the edit box.